Opening the database creates or reuses its file, and SQLite's "-wal", "-shm" and "-journal" beside it, without asking who owns them or the folder. A link, a file someone else left there, or a folder of theirs could receive the tables, and new files take whatever mode the creation mask gives. Open should refuse these cases without writing anything and keep the database files to the user alone.

Today Open only runs mkpath on the folder, adds a QSQLITE connection and opens FilePath(). SQLite opens its files by name and follows links, so whatever sits under those names gets the tables. It also gives "-wal" and "-shm" the mode of the database file, which means a new file's mode comes from the umask. The check has to happen before SQLite touches anything, because after opening the data is already written. I'll add a private helper in the class, called from Open just after mkpath. It refuses a folder whose owner is not the effective user and runs DataFileRefused (Locations.h) on each of the four names, the same way the lock file and backups are checked. It then makes a missing database file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and runs fchmod, since the mode given to open is still cut by the umask.

The comment on Open has to state all of this, including the error it raises. The second argument of DataFileRefused probably makes it close up an earlier file's mode, and that still needs a look. Tests should cover three cases. A file of another user, a hard link or a symlink under any of the four names must throw EDBEngineError and leave the target untouched. A folder of another user must be refused. And under umask 022, the new file and its "-wal" and "-shm" must come out 0600.